Several declarations in this header, and their definitions elsewhere, have continuation lines that do not sit under the opening parenthesis. Some of them were probably left over after the class and function names changed length. Lines also wrap in different places from file to file. The source should follow one consistent layout, with the formatter's column limit and alignment rules, so that formatting noise stays out of later reviews.

In this header, `linesToCompare` has its second parameter indented two columns past the opening parenthesis. The `TextsFinder` constructor has its continuation lines aligned deeper than the parenthesis as well, which probably means they were aligned for a longer name at some point. `seenAsWritten` wraps its parameter list earlier than it needs to. Going by its own wrapping, the formatter probably allows lines of about 100 columns. Under that limit, `place` fits on the first line of `seenAsWritten`, and `hashMask` fits on the second line of the `TextsFinder` constructor. Every continuation line should align with the opening parenthesis. None of this changes behaviour.

I am reformatting with the formatter across the project instead of fixing these lines by hand, so the header and the sources agree. The definitions of `linesToCompare` and the `TextsFinder` constructor need the same realignment as their declarations. Other places get rewrapped too, such as `SameTexts::mark`, `PartInspector::record`, long expressions in the text source, and the test data rows. Nothing should change in what the code does. A build plus the existing test suite, passing as before, is enough to confirm that.